When the master is used as a library and a caller runs one farm after another in the same process, two things go wrong. First, the spawner keeps its hosts, tids, pool and computer names from the previous farm, so a second run starts from stale state. Second, when every start of the pool fails, the stop is known only by the log's " Check tids for error code". The real reason, such as the program missing from a host's spawn path, went to standard error first. Whoever takes over the stop should get that reason, and each farm should start clean.

Today x_sp_c spawns nproc tasks one at a time. For each start that yields fewer than one task, it calls tell_failed_start, which builds a line naming the program, the host, PVM's error text and a hint about the spawn path, then writes it to standard error and discards it. When the run is in trouble, the code logs "trouble spawning", then " Check tids for error code", then calls shutdown. A stop handler installed by a library caller sees the stop but not the explanation, because that went to stderr earlier. The fix is for tell_failed_start to return its line. x_sp_c keeps the first failure line only while first_failure is still empty, and calls textio::name_stop_cause with it just before shutdown. The stop handler can then collect it with take_stop_cause.

I keep the first failure rather than the last. The first is usually the real cause, and later ones tend to repeat it for other hosts. name_stop_cause writes nothing, so terminal output stays the same. If first_failure is empty when shutdown is reached, the cause named is empty, and take_stop_cause already treats an empty string as "no cause". I name the cause at the point of stopping rather than threading it through shutdown, because shutdown is also reached from other paths.

For the repeated-run case, the other communicate modules each gain a reset_part member: routing, respawn, the process table, task exits, the work queue and interruptions. These live in master_reset.hpp, probably alongside a call that runs them all. This file needs reset_part::spawner. It clears host, arch, speed, dtid, prmhost, tids and started_on, zeroes pool_size, pool_hosts and pool_rotation, and sets pool_program, mycomp and comp back to an empty name_text. Resetting in place is better than making these file-scope objects lazily constructed, since most other modules already hold plain namespace-scope state. I still need to check that master_reset.hpp declares spawner and that the aggregate reset calls it.

Tests should pin three things. First, when every start fails, take_stop_cause afterwards returns exactly the first tell_failed_start line without a trailing newline, and a second take returns empty. Second, after the reset a second x_sp_c run counts tids and pool size from zero and does not reuse the previous host rotation. Third, spawned_host for an old tid no longer reports the host from the earlier farm.